Forms loaded from Designer .ui files lose parts of what they say. A list widget shows none of the items the form gives it: no texts, icons, tips, check states or flags, and no current row. Plain Qt widgets the forms are allowed to hold but the library has no control for, such as frames, tool buttons and main windows, are not built at all. Pages of tab and stacked widgets lay out with different margins from the ones Designer shows. Dialogs built from forms should match what the form author sees in Designer.

Today `KwQUiLoader::createWidget` asks the library for a control matching the class name. If no control comes back, or `Create(parent)` fails, it returns null. That is right for a class nobody admits. It is wrong for the few plain Qt classes the form vocabulary admits without a library control: a frame, a tool button, a main window. Those end up missing from the dialog. The vocabulary now answers `FormClassBuiltByQt`, so for those classes I can fall through to `QUiLoader::createWidget` and let Qt build its own widget. Anything else still gets null.

Tab and stacked pages are the second gap. Qt's own builder makes a page with no parent and lets the container adopt it. A parentless widget's layout takes a window's margins, and that is what Designer displays. We create every control with its parent, so pages come out with child margins. When the parent is a `QTabWidget` or `QStackedWidget`, I create the control and set its parent to null and leave placement to the container. This also needs a check that nothing in the control's creation depends on having a parent early.

List widgets are the biggest gap. The library's list box is a `ListBoxQt`, which is a `QTableWidget`. Qt's builder only fills `<item>` elements into a real `QListWidget`, so every item in the form is silently dropped. I could write my own parser for item properties: text, icon sets with resource paths, fonts, alignment strings with or without scope, check state, flags. That would copy a lot of what Qt already does, and it would drift from it. Instead I remember each list control as it is created. After `load`, `FillListItems` goes back to the form. For each `QListWidget` element it writes a small standalone form holding only that list's `<item>`s and its `currentRow`. A separate `QUiLoader` builds a real `QListWidget` from it, and I copy each item across. The text goes through `ListBox::AddItem`, so the control's own bookkeeping stays right. Decoration, tips, font, alignment, colours and check state are copied onto the cell as roles, and the flags are copied too. The second builder has translation turned off, because the texts are the form's own and are already translated. Its working directory is ":/" so a picture name resolves into the program's resources and never to a file.

Pairing lists with controls has edge cases. Controls are kept in creation order and list elements are read in document order. A list whose control failed to build has no entry, so I compare the table's objectName with the element's name. On a mismatch I move to the next element without advancing the control index. Nested widgets inside a list element are skipped by the copier and come up later as the reader goes on. `AddItem` may re-create the table, so I fetch `impl->GetWidget()` again after each add.

The current row needs care too. The main load already sets `currentRow` through the new property on `ListBoxQt`, but at that point there are no rows. So I set it again after the items are in, with `SetCurrentRow`. That method clears the current index for -1 or for a row past the end. Elsewhere, the vocabulary must admit `QListWidget` properties only where `ListBoxQt` takes them too. Item alignment, state and flags must be read as Qt enum keys. `Dialog::impl::CreateFromUI` must call `FillListItems` after loading.

Tests should load a form with a list holding several items, one of them with an icon from resources, a check state, non-default flags and a tip, plus a set current row. They should check row count, texts, cell roles, flags and the current row. They should cover two lists where the first fails to build. They should check that a `QFrame` or `QToolButton` now appears. They should also check that a tab page's layout margins match the margins Qt's own builder gives.